Exporting a listing to a spreadsheet always writes "Histogram.xlsx" into the graphs folder. It never asks where to save, so every export silently overwrites the previous one. When no spreadsheet opens the file, the warning is a fixed Czech text about Microsoft Excel that does not say where the workbook went. The word-processor warning is likewise fixed Czech.

The export should offer a save dialog that starts in the graphs folder and suggests a name made from the listing's title. Cancelling, or refusing to overwrite an existing file, should write nothing. Both "can't open" warnings should follow the window's language, and the spreadsheet warning should name the saved file.

Today ListingWindow::ExportToSpreadsheet builds a path by joining graphsFolder_ with the constant kWorkbookName, "Histogram.xlsx". It writes the workbook there and calls OpenUrl on it. If that fails it calls ShowUnavailable with kSpreadsheetUnavailable. That is a Czech caption and a Czech text naming Microsoft Excel, shown no matter what language_ the window has. OpenInWordProcessor has the same problem with kWordProcessorUnavailable. Its workingFolder also has a default argument, so callers never had to think about language. The user loses earlier exports without warning, and a user of the English interface gets a Czech message that does not say where the file is.

The helpers already include AskSavePath. It shows the save dialog, asks the overwrite question for an existing file, and returns an empty string when the user cancels or declines. The report export already uses it, so I'll route the workbook through it rather than adding a second overwrite prompt. The request starts in graphsFolder_, has default suffix "xlsx", and filters for Excel files and all files. For the suggested name I want a pure function beside WriteWorkbook: WorkbookFileName(title). It trims surrounding blanks and replaces characters a file name can't hold with "_". So "R/E: 1.5" becomes "R_E_ 1.5.xlsx" and "*" becomes "_". Non-ASCII letters such as "Výsledek" stay as they are. A title that is blank, or only ".." after trimming, falls back to "Histogram.xlsx", so the old name survives as the default. Keeping the function in the analysis layer lets a plain unit test cover it without Qt.

For the warnings I'll drop the fixed constants and ShowUnavailable. In their place goes a small ShowDesktopWarning that takes its caption from texts::DesktopWarningTitle(language). The texts come from WordProcessorNotStartedText and SpreadsheetNotOpenedText, which live in a desktop_texts header. A new OpenInSpreadsheet(services, path, language) wraps the OpenUrl call, and its warning includes the path in native separators. OpenInWordProcessor gets a required language parameter and loses its default, so the compiler points to every caller. TForm1::OtevriWordClick passes texts::CurrentLanguage(). The other callers still need a look.

A few edge cases matter. When AskSavePath returns empty, the export must stop before WriteWorkbook, so an existing file keeps its bytes. A write failure still goes through ShowModelError, because WriteWorkbook reports a ModelError with code 23, not a desktop warning. QUrl moves from the listing window into the helpers file along with the OpenUrl call.

In the listing tests, ExportWritesTheWorkbookOrWarns becomes a case that queues a save path and checks the request: one save request, initialFolder equal to the graphs folder, and fileName equal to WorkbookFileName(Table(h).title). The file at the chosen path must start with "PK", and the opened URL must be that path. When nothing opens it, there is one warning, its caption matches DesktopWarningTitle for English and for Czech, and its text ends with the workbook path. A new test writes "before" into an existing file and covers both cancelling the dialog and answering kResultNo to the overwrite question. In both cases the bytes stay "before", nothing is opened, and exactly one message appears only in the refused case.

The word-processor test also gains a language column. It checks "Warning" for English and "Upozornění" for Czech, and compares the text against WordProcessorNotStartedText. The existing Czech error test must now queue a save path inside the missing folder, or the dialog would return nothing and no error would appear.